When a scan is asked for at a resolution the scanner does not make itself (its optical resolution is 400 dpi), the library builds the image from the lines the scanner sends. It may enlarge them, thin out a finer reading, or fill in when the scanner sends only every other line. Nothing checks that the file written on Accept holds the whole area asked for, down to its last lines, with the right size and recorded resolution. A scan that comes out a line or two short would go unnoticed, and users would get a cut-off image.

The existing frame tests drive a scan through the property page: they press Scan, wait for the status, press Accept, and check that the file and the log were written. None of them looks at the content of the written image. None of them uses resolutions where the library, rather than the scanner, makes the lines. Those paths differ from each other. Colour at 1000 and 1200 dpi is enlarged both ways. Grey at 700 dpi is read at 800 and thinned out. Grey at 300 dpi with HighResGrey set has the scanner send every other line. Each has its own way to drop or miscount lines at the end of the area, so each needs a case.

I want to check the file the user actually gets, not an internal scaling routine, so the test goes end to end through the frame. I choose uncompressed TIFF (FormatIndexRgb 4, FormatIndexGrey 3) because it is not padded, so a missing line changes the height exactly. ImageMagick's identify then reports width, height and x resolution. The area is a custom 60 by 57 hundredths of an inch. The expected heights are the exact products of 0.57 inch and the resolution: 570, 684, 399 and 171. The widths are cut to multiples of 12 pixels in colour and 16 in grey, giving 600, 720, 416 and 176. The recorded resolution must equal the requested dpi.

Some details matter for a stable test. A scanner new to the settings loads its factory settings through a posted message, so I process pending events before setting anything, or they would overwrite my settings. I set ResolutionIndex to 0 and write the value into ResolutionText so the custom entry is used. OnSetActive then makes the page read the settings. I wait for the low two bits of AppStatus to reach 2 before pressing Accept, and 0 after it. Each file is removed so the cases do not interfere, and SCOPED_TRACE names the dpi and mode of a failing case.